The emulator always plays game music as MIDI notes through a synthesiser. There is no way to hear the music through the console's own sound chip instead. Users want a "Voz" choice under the "Som" menu, with the options "Sintetizador MIDI" and "Console", that takes effect at once, even during a running game. The choice should survive a restart like the other sound settings. A stored value the program does not recognise should fall back to MIDI, so that old or damaged settings never leave the player without sound.

Today the general settings block ends with MidiOutPort and TamanhoJanela. Both are read and written in a fixed order, and the settings tests pin that order exactly in ReadAndWriteOrder. VirelSettings has no field that says who voices the music. The window applies the loaded settings in ApplyLoadedSettings and gathers them back in CollectSettings. Nothing records whether the chip or the synthesiser should play.

I plan to add an int32_t SoundVoice to VirelSettings, defaulting to 0, where 0 means MIDI and 1 means the console chip. It is read with the same bounded Int reader, limited to 0 through 1, and written with WriteInteger. I place it after TamanhoJanela in both the load and save paths so the existing order stays as it is and the new key simply comes last in the general block. I store a plain integer rather than the SoundVoice enum so the settings layer stays free of sound headers. The window maps 1 to SoundVoice::Console and anything else to Midi when it applies the settings, and maps back when it collects them. An out-of-range value such as 2 or -1 has to come back as 0. I still need to check how the Int reader reports such a value. The test comment expects the window's log to show it.

The menu work covers several pieces. There is a Voz1 submenu with two radio actions, and a ChooseVoice handler that keeps both checkmarks in sync. That handler returns early if nothing changes. When switching back to MIDI it closes the chip's output device rather than letting it play silence. It also tells the MIDI menu to silence the default synthesiser while the console voice plays. A chosen MIDI port and a recording should still receive every note. The desktop device comment picks up the new console-voice output. I leave the PCM device itself to its own live-device tests.

In this settings test file I want the round-trip test to set SoundVoice to 1 and get 1 back. The "needs care" test should cover 2 and -1 falling back to 0, and 1 staying 1. The read order and write order expectations both gain /SoundVoice right after /TamanhoJanela. That way a later reordering, or a forgotten save, shows up immediately.